The bells currently run on the same thread as the main window. When the window is busy, or something it calls hangs (a dialog, a slow store, a media back end that never returns), a bell can ring late or not ring at all. For a school bell, that is the one thing that must not happen. In normal use, the bells should keep ringing on time whatever the window is doing. If the bells themselves stall, that should be noticed. Tests that drive the program with a fake clock must keep working as they do today.

Today the Program constructor builds the QtSoundPlayer and the BellEngine in its initialiser list, beside the window. So the engine's timers, the player and the voice all share the GUI thread's event loop. The engine's day column is a lambda into the CalendarKeeper, set right after construction. Anything that blocks that loop also blocks the next ring: a modal dialog, a long store operation, or a decoder that does not return. That is the cause, and no amount of tuning inside the engine fixes it while it shares the loop.

I'll give the bells a thread of their own, started at TimeCriticalPriority and named "bells". The player, the engine and probably the voice must be created on that thread, so they are owned there from the start rather than moved afterwards. I'll split their creation into makeBells(const SoundFolders&). The constructor runs it through a throwaway QObject moved to the bell thread, using a BlockingQueuedConnection. The window waits once, at start-up, and afterwards never again. The SoundFolders value lives on the constructor's stack, which is fine only because that call blocks.

The constructor that takes a Clock is used by tests to move time. It must keep everything on one thread, or a fake clock advanced from the test would race the engine. So I'll route the two public constructors that take a DataLocation through a private one with an ownThread flag. The SystemClock path passes true and the injected-clock path passes false. bellThread() returns null in the second case, and the header comments on engine() and the constructor should state this.

Stopping needs care, so I'll add an endBells() for the destructor. It has to tear down the engine and player on their own thread before quitting and joining it. A thread that is blocked is no help unless someone notices, so there will also be a BellWatch. It gets its own thread and its own Clock (m_watchClock), because a watch that shares the clock or thread it watches can stall with it. watchTheBells() and onBellsResumed(qint64 stalledMs) will report a stall. Member order matters for destruction: the watch thread and bell thread are declared where they are destroyed before the objects they use.

Elsewhere, calls that reach the engine from the window, such as ring-now and preview, have to be posted to the engine's thread. NextBell stays on the window's thread with its own day column. The test I want pins down the heart of it. With the engine on a separate QThread, edit the grid, then block the grid's thread on a semaphore that only play() releases, and move the fake clock on the engine's thread. The bell must still ring, and the grid thread's view catches up afterwards.